The demo test fixture's run only hands back the demo's return value, so each test has to check for itself whether the demo ended properly when its window closed. Every case should check a normal ending: the window gone, the package closed, and exactly one final frame drawn for the quit.

Right now DemoCase::run passes back whatever harness::run_demo returns. Once the actions are used up, the callback returns false and the window closes, and after that nothing is checked. A demo could leave its window open, keep the device context, or skip the final quit frame, and any test that did not check these things itself would still pass. I am changing run to return void and adding expect_ended_normally, which run calls after the demo finishes. It checks that graphics_id() is 0, that graphics_window is no longer a window, and that window_dc is null, which gfx_close should have released. It also counts the frames in the log written after the close, using frames_in.

To count those frames, I record how large the log was and the value of logging_on at the moment the callback sees it has no actions left. The quit frame only reaches the log when logging is on, so if a case ends with logging off, I stop it with an ASSERT and a clear message instead of letting a confusing zero-frame count appear. Callers that used run's int result will need a look.